Several test fixtures each create their own temporary program folder, point the application at it, write or read config.json there, and clean it up afterward, all by hand. The code is copied from fixture to fixture, so any fix to the setup or teardown has to be made in each copy. We want one shared way to do this, so that every fixture behaves the same and stays short.

Today the display-modes fixture makes a temporary directory with mkdtemp from a "zelk-modes-XXXXXX" template. In SetUp it calls definir_dossier_programme on a "zelk-widget" subfolder and creates that subfolder. In TearDown it resets the program folder to std::nullopt and removes the tree with remove_all, ignoring any error code. Its config and config_lue helpers write and read racine_/zelk-widget/config.json in binary mode. The choice-commands fixture repeats nearly all of this with its own template and also has a config_texte variant. I want all of it behind one small RAII helper in the test namespace. The constructor handles setup and the destructor handles teardown, and it offers ecrire_config, config_lue, config_texte and a config() path for tests that stream raw text. I prefer a helper class over a shared base fixture because each fixture already derives from ::testing::Test and holds other members. As a plain member, it is just one more field in each fixture.

Member order now decides when the folder exists. The helper has to be constructed before the AppState and Application members, and it is destroyed after them, so nothing can write config after the folder is gone. This fixture no longer needs its own SetUp or TearDown at all. The other fixture keeps a TearDown only to reset installer_aiguillage. Its tests that wrote config.json through racine_ now stream into the helper's path. Existing tests should pass unchanged. config_lue should still return an empty Json when the file is missing or cannot be parsed.